The map timer reports only the wall-clock time from a program's start until its titled top-level window maps, plus its peak memory. On a loaded machine that wall time jumps around because other work competes for the processor, so comparisons between runs are noisy. I want the timer to also report how much processor time the program's threads had consumed by the moment the window mapped. That figure should be printed as a third number after the existing two, keeping the current two in place, so scripts can compare startup cost more steadily on busy machines.

Right now the timer spawns the program with its output sent to /dev/null. It watches map notifications on the root window and records the milliseconds since start when a non-override-redirect window maps whose _NET_WM_NAME or WM_NAME matches the title. It then waits for the child to exit and prints "%.1f %ld": mapped milliseconds and ru_maxrss. Wall time is all there is for startup cost. If the scheduler delays the child because other work is running, that delay shows up in the number. I want a measure the scheduler's contention affects less.

The rusage from waiting on the child gives user and system time, but only for the whole run, and the program keeps running after the map until it ends by itself. I need the processor time at the moment of the map. So I read it from /proc while the process is alive. Each thread under /proc/PID/task has a schedstat file whose first field is nanoseconds spent on the CPU. I sum those over every task and divide by 1e6 to get milliseconds. I prefer this to the per-process stat utime/stime because schedstat is in nanoseconds rather than clock ticks, and summing tasks covers threads. One caveat is that threads that already exited drop out of the task directory, so their time is lost. Another is that child processes the program spawns are not counted. I accept both for this tool.

I take the sample right when the matching map event is handled, inside the same block that sets mapped. That needs braces around the if body. I iterate the directory with an error_code so a missing /proc entry gives 0 rather than throwing. A task that vanishes mid-iteration just fails its stream read and is skipped. I keep cpu as a plain double that starts at 0. A match always assigns it, and the program already exits with an error when no window mapped, so a stale 0 never gets printed beside a real time. If the title matches more than once, the latest map overwrites both values together, so they stay consistent with each other.

This needs <filesystem>, <fstream> and <cstdint>. The usage comment at the top must describe the third output field. Separately, Atom's ternary mixes xcb_atom_t with the XCB_ATOM_NONE enumerator. A cast makes both branches the same type, which keeps the compiler quiet. Anything that parses this output, probably a benchmarking script, still needs a look so it accepts or uses the extra field.

A test should run a small program that maps a window with a known title after spinning for a while. It should check that three numbers come out, that the CPU figure is positive, and that it roughly tracks the spin. It should also run a case where the program sleeps before mapping, where wall time is much greater than CPU time.